The statistics charts misread values that the drive list reads correctly. A temperature stored with decimals, such as "38.6 C" or "49,5 C (12:30)", is charted as if the separator were not there, so it can come out near 386 instead of near 39. A percentage followed by a comment, such as "98 % (was 99 %)", can pick up digits from the comment. The charts should read each stored value exactly as report loading does, in both Celsius and Fahrenheit display, so the chart and the drive list always agree.

The chart builder reads health, activity and temperature strings from each stored daily report. Report loading already handles decimal temperatures: it reads them with their decimals, rounds them, and converts Fahrenheit readings. The chart's parsing probably does not share that logic. It most likely keeps the digits and drops everything else, which turns "38.5" into 385 and would also fold the digits of a trailing comment into a percentage. The fix is to have the chart read these values the same way the loader does, not to keep a second parser that only looks similar.

For temperatures, the case that matters is a single decimal separator, either a point or a comma, as in "49,5 C (12:30)", where a time in brackets follows. A Fahrenheit reading such as "104.5 F" has to be converted to Celsius before rounding. With Celsius display, I expect 38.6 C to chart as 39 and 104.5 F as 40. For daily maxima, 49,5 C should give 50 and 45 C should stay 45. With Fahrenheit display, the same two current readings should show 101 and 104, which means conversion for display has to work from the value as read, not double-round in a way that moves a degree. Whole degrees must still read as before. For percentages, only the number before the first "%" counts: "98 % (was 99 %)" is 98, and "12 % (peak 100 %)" is 12.

The tests go into the stats folder fixture. One places a report whose health and activity carry comments and checks the values 98 and 12. Another places a decimal Celsius report and a Fahrenheit report on consecutive days and checks current temperature and daily maximum in Celsius. It then switches the request to Fahrenheit, with the "°F" suffix, and checks the current temperatures again. I still need to check the loader's rounding rule for the midpoint case so the chart and the drive list cannot disagree there.